When a text entity is built from its XML form and the font attribute names a font that does not exist, the missing font goes unreported. The XML path should behave like the existing missing-font case: leave the entity with no font, give it zero width, and log a warning naming the font. This lets authors spot a misspelled font name in a layout file.

Right now the TextEntity XML constructor handles the "font" attribute by calling SetFontObject(FindFont(value)). That passes the lookup result straight in. A missing name probably just yields a null font, and nothing warns about it. There is already a test, AMissingFontLeavesNoFontAndWarns, for the missing-font path. That suggests SetFont taking a name is the entry point that does the lookup and logs "TextEntity::SetFont : no font \"...\"". So I'll route the XML attribute through SetFont(value) rather than add a second warning inside the constructor. That way there is one lookup and one message format, and the XML form can't drift from the direct call.

In TheXmlFormWithoutAttributesKeepsTheDefaults I'll first assert that the plain defaults case logs no warning, so the later check isn't just counting leftovers. Then I'll load <Text font="NoSuchFont" text="ab"/>. The test should pin down that GetFont() is nullptr, that GetWidth() is 0 even with text set, and that the Warning log holds exactly the one SetFont message. I still need to confirm that measuring width with a null font doesn't crash.